The opacity-slider test that puts a window over part of the tab bar is flaky. It moves the slider with the keyboard right after focus goes to the covering window. Those key presses only land if the settings window and its slider have the focus back, which today is not guaranteed. The test should reliably get the focus onto the slider before sending keys, so it fails only on real regressions.

At present the test finds the slider in the "Tab Bar" page and keeps it. Later it focuses the xterm laid over the bar, and its slideTo helper then tries up to three times: it clicks the slider's center, presses the key, and checks for the expected opacity label such as "Tab Bar Opacity: 30%". The idea was that a click made before the settings window had the focus back would simply be made again. But a key is delivered wherever the focus is. A click can be lost or can land before the window manager has handed focus back, so three blind retries reduce the flakiness without removing it. Clicking at slider->center() also assumes the cover does not overlap the slider.

I would rather wait for the real condition. slideTo should first give the slider the keyboard focus through focusControl("slider", ""), which probably waits until the focus is confirmed. It returns false if that fails. Only then does it press the key, and it reports whether the label shows up. With that in place, the kept slider handle and its assertion are no longer needed. focusControl's exact behaviour and wait still need a check. The test should pin down that Home reaches 30% and that the bar then shows the blended color even where the window covered it.